List rows with a long subtitle get cut off when they sit in a resizable scroll area inside the max-width wrapper. The subtitle wraps, but the row stays at its one-line height and the extra lines are clipped. Rows should grow to fit their wrapped text.

The MaxWidth constructor sets its size policy to Expanding horizontally and copies only the child's vertical policy. The height-for-width flag is never set. Its LayoutRequest handler only calls updateGeometry and place. A resizable QScrollArea decides whether its widget trades width for height by asking the size policy, not hasHeightForWidth(). So it treats the wrapper as having a fixed minimum height, and wrapped rows inside are squeezed to their one-line minimum. ListTile has the same gap: its Preferred/Fixed policy doesn't mark height-for-width, so a wrapped subtitle can't make the row taller. It needs the flag as well.

Overriding hasHeightForWidth on MaxWidth wouldn't be enough, because the scroll area reads the policy. Instead I'll mirror the child's hasHeightForWidth() into our own policy through a small syncHeightForWidth helper. I'll call it in the constructor and again on each LayoutRequest, since the child's answer can change once its layout settles. It should only call setSizePolicy when the flag actually differs, which avoids extra geometry churn. The helper also needs a private declaration in the header. A test should put a ListTile with a long subtitle in a MaxWidth inside a resizable scroll area at a narrow width. It should check that the row's height is greater than its single-line height and that the wrapper's policy reports height-for-width.